The same printf-style error callback, which formats a libxml2/libxslt message into a fixed buffer and hands it to an ErrorCapture, is copied both into the XSLT transform code and into the error-capture code. Keep one shared copy so the two cannot drift apart and any future fix to message formatting lands everywhere at once.

Right now the transform file defines OnTransformError in its anonymous namespace and registers it with xsltSetTransformErrorFunc. The error-capture file has an OnGeneric with the same body, registered for both xmlSetGenericErrorFunc and xsltSetGenericErrorFunc. Each one vsnprintf's into a 1024-byte buffer, converts it with QString::fromUtf8, and calls Add on the context cast to ErrorCapture. I'll move that body into ErrorCapture as a public static member function, AddFormatted, and point all three registrations at it. A static member keeps the plain function-pointer signature the libraries expect, sits next to Add, and is reachable from both files, which a free function in one file's anonymous namespace is not. The transform file then needs neither <cstdarg> nor <cstdio>. The capture file still has to include them, and I should check it does. Behaviour is unchanged, truncation at the buffer size included.

A test should check that a failing transform still reports the libxslt message through ErrorCapture. It should also cover generic libxml2 errors.